The Gaussian blur and the down-scale filters can only run as one whole call that cuts its own bands, hands them to the draw threads and waits. A caller that wants to schedule the pieces itself cannot do that: it might want to run pieces from several steps together, or keep its own threads busy. I want each filter's setup done once, and its rows or columns then runnable in any pieces on any thread. The pixels must come out exactly as they do now, both in place and apart, and on the AVX-512 paths.

Right now Gauss does everything in one function. It works out the common area w by h, copies src into dst with PointFilter, and turns the strength into a sigma and BoxSizes radii. It picks the turned row path when UseAvx512 holds. Then it runs two ForBands passes with lambdas: rows in bands of at least 32 rows (turned) or 2, then columns in strips of 16, with each strip ORing opaque alpha back into its own columns. DownScale has the same shape. It clamps the factor and gives up in place unless the factor is 1. It builds a band lambda and then branches several times, each branch but the first calling ForBands separately: same store runs serially, factor over 256 uses the plain per-pixel sums, factor 8 with AVX-512 uses DownScaleBy8Avx512, and everything else uses the 16-bit column sums.

The problem is that the setup and the per-piece work only exist as locals and lambdas inside these functions. Nothing outside can hold "a blur of this image" and run rows 0..40 of it on some thread. So I'll pull each filter into a small job value. The setup step fills in the numbers once: w, h, the blur flag, turned and radii for Gauss; factor, the alpha masks, rows, columns, wide and a plain flag for DownScale. Const methods then do a piece: Rows and Columns for the blur, Rows for the down-scale. Each one reads and writes only what its piece owns. Gauss also gets a row-range copy that matches what PointFilter's identity copy does to each pixel, including the alpha ORs, so a caller can do the copy in pieces too.

I could leave the lambdas in place and add a second, parallel entry point. That would duplicate the branch logic, and the two would drift apart. It is better for Gauss and DownScale to become thin users of the jobs. Then the existing callers exercise the same code the new callers will use. For the same reason ForBands should expose its piece count and piece boundaries as separate helpers (BandPieces, PieceStart). An outside scheduler then cuts exactly the pieces ForBands would, and ForBands itself keeps behaving as before.

In DownScale the three branches merge into one dispatch. plain is true when the stores match or the factor is over 256. Otherwise factor 8 with AVX-512 goes to the AVX-512 routine, and anything else goes to the summed rows. Checking plain first keeps the old precedence: in place, or above 256, never reaches the AVX-512 or 16-bit code. DownScale still runs the in-place case serially over all rows, because each block there is read only as the rows before it were written, so it must not be banded. Computing columns and wide in the plain case is harmless. UseAvx512 is now asked per piece rather than once, which I expect is cheap, but it is worth a look.

Some edge cases. When the blur is off, sigma is not above zero, the radii stay zeroed, and Gauss returns right after the copy as it does now. A source with no rows gives a row count of 0, so no block is averaged. The setup for DownScale returns false for in-place with a factor other than 1, the same early exit as before. Gauss takes w and h before the copy, which is fine because the copy does not resize anything.

Tests should check that both filters' output is bit-identical to the current output. That means blur on and off, opaque and alpha images, src equal to dst and apart, and down-scale factors of 1, 8, a typical small one, and one above 256, with AVX-512 both enabled and disabled. They should also check that running the job's pieces in an arbitrary split, serially or on threads, gives the same pixels as the whole call.